Today, RequireTrustedFolder refuses a folder with one fixed message: "owned by another user or writable by others". That is true even when the actual fault is something else, such as a symbolic link at the folder's name. Extraction and unpacking steps then stop on a link they do not need to care about.

The check should follow the same folder rule the cleanup uses. A refusal should say what actually failed. Callers that replace whatever sits at the name should be able to go on past a link.

RequireTrustedFolder currently calls platform::FolderTrustProblem and refuses when the result is kFolderNotTrusted. The log text is fixed, so one wording covers every cause. It caches passed folders in a static set, and folders that cannot be opened are let through to fail on their own. The cleanup and own-folder code are moving to a shared JudgeLauncherFolder, which returns a verdict with a code, a fault kind and a "why" text. This check should use that same judgment with FolderUse::Use, so the use rule and the clean rule cannot drift apart.

I add a LinkAtName parameter. Only a not-trusted verdict whose fault is FolderFault::Link, from a caller passing LinkAtName::Replaced, returns early. That caller replaces whatever sits at the name anyway. This early return does not add the key to the passed set, so later calls judge the folder again. Every other branch stays as it was, and the refusal message now includes verdict.why. The three extraction and unpack callers pass Replaced. Any other callers still need a look to choose their value.

Tests should check three things. A foreign-owned folder is refused with its reason in the message. A link at the name passes with Replaced and is refused otherwise. An unopenable folder is neither refused nor cached.